Right now any failed accept closes the listening socket, even for a passing problem. Examples are running out of descriptors, buffers or memory, or a client that disconnected while still queued. That drops every connection waiting in the queue and takes the server off the port. The listener should be closed only when the listening socket itself is broken. Callers also need to see which error happened.

Right now AcceptClient retries accept4 while it fails with EINTR. On any other failure it closes the listener if it is non-negative, sets it to kNoSocket and returns kNoSocket. Nothing distinguishes why accept failed, and close can overwrite errno, so the caller can't tell a dead listener from a temporary shortage. Closing on shortages is the real harm: the port stops listening, and the clients still waiting in the queue probably get reset.

I'll save errno right after the loop. I'll close and clear the listener only for EBADF, EINVAL and ENOTSOCK, because those mean the descriptor itself is unusable. For everything else I'll leave the listener alone. Then I'll restore errno before returning. I prefer this over a list of transient errors to ignore because new or platform-specific transient codes then default to keeping the port open. The header comment needs to say this, and say that callers should back off before retrying, since an immediate retry after EMFILE would spin. Callers that treat kNoSocket as "listener gone" probably need checking. Tests should cover two things. First, an invalid or non-listening descriptor ends with listener at kNoSocket and errno EBADF/ENOTSOCK/EINVAL. Second, after a simulated descriptor shortage the listener stays open and still accepts later.